A font with no usable size is handled badly today. The command-line tool accepts `--put Font=Arial,nan` (and `inf`), even though neither is a real size. When such a size is written to a store, it can come back as a null size. On reading, a font entry whose size is null, zero, negative, text or missing should not quietly become some other font. Loading a store or a form with such an entry should fail with a message naming the file, the control when there is one, the property, and the bad value. The tool should reject non-finite sizes up front.

In the tool, `parseValue` checks a font's size only with `!ok || size <= 0`. `toDouble` reads "nan", "inf" and "-inf" as numbers. NaN fails every comparison and positive infinity is above 0, so only "-inf" is caught; the other two pass. Adding `std::isfinite` before the positive check closes that. A size that is not finite was probably written into JSON as null. On the way back in, the store code probably turns an unusable size into some default font rather than failing, and that needs a look in `PropertyStore`.

I want one shared check that a whole store parse and `FormFile::fromJson` can both call on the raw JSON object. The form then prefixes the control name, and `PropertyStore::parse` prefixes the source. The message reads "Font: a font needs a size in points above 0, not " followed by the offending value written as JSON, so null, 0, -3 and "9" all appear as they were stored. A missing size reports null. `fromJson` itself keeps building the store entry by entry. There the bad font alone should fail as a `TypeMismatch` from `toFont`, while other entries such as DigitNum still read normally. That way one bad entry doesn't poison a lenient read, but a load that reports errors does report it.

The tests should cover each of these. `PropertyStore::parse` should give the exact message for null, zero, negative, text and missing. `fromJson` should give a per-entry `TypeMismatch` for Font while DigitNum still reads as 6. A form with a null size should give the control-prefixed message. In the tool, `--put` with nan, inf, -inf and 0 should be rejected, and `--store` of a file with a null size should fail too.